A few lines in the help-text code run past the project's line-length limit, so this file does not match the formatter's output and a format check flags it. The code should be reflowed to the house style, and every help and usage text it produces must stay exactly the same.

Two statements are too long for the formatter's column limit. One is the default-value clause in flagUsages, which appends " (default …)" with a quoted value for value flags. The other is the line in usageText that appends the "Use \"… [command] --help\" for more information about a command." hint for group commands. I am wrapping each one the way the formatter would: the if body moves to its own line, and the fmt::format call moves under the `out +=`. I am not shortening the message strings, because that would change text that users see and that existing help tests probably match word for word.

Other files get the same kind of reflow at the same time, so the whole tree formats cleanly. Nothing here changes behaviour. The existing help and usage tests should still pass unchanged, and running the formatter again should leave this file as it is.